The communication thread guards too much with one broad re-entrant lock. That lock covers the target-system records, the project file name and the host's queries to the protocol instance. As a result, lock nesting is hard to reason about, and it is hard to be sure that no lock is held while a plug-in is called. I want the target records to guard themselves with a plain lock. Their users should stop locking and iterating them by hand. The host's view of the current protocol should be kept apart and refreshed whenever the protocol is bound or closed. Behaviour for callers must stay the same.

Today the thread's target records sit in FTargetSystems behind FInfoSync, and WithTarget is the per-record accessor. MarkConnected, MarkDisconnected and CheckReconnect each take FInfoSync themselves, walk FTargetSystems to copy out the system IDs, release the lock, and then call WithTarget for each ID. ActiveTargetMode locks, calls GetBySystemID with false so that no record is created, and falls back to tmApplication. The same FInfoSync also wraps the writes to FProtocolHandle and FProtocol in OpenProtocolInstance, CloseProtocolInstance and BindProtocol. That is because the host reads the protocol through that lock.

The cause of the trouble is that one lock does three unrelated jobs, so every caller has to know how it nests with the collection and profile locks. I am moving the records into a self-contained store, FTargets, with its own mutex. It offers With for create-if-missing access, SystemIDs for a snapshot of the IDs, IfExists for read-only access with a default, and Copy for a detached record. The hand-rolled ID loops then reduce to a single expression. ActiveTargetMode becomes an IfExists call with tmApplication as the default. It must still not create a record for an unknown ID, which is what the false flag guaranteed before.

I could have kept FInfoSync and only wrapped the loops in a helper. The header, however, is being rewritten around per-part plain mutexes with a stated order. In that order a collection store's lock may be held while the record or profile lock is taken, and nothing else nests. A re-entrant lock shared with the protocol state would break that. For the protocol, the host's view goes behind its own leaf lock, FProtocolSync. The comm thread calls PublishProtocol right after FProtocol changes, both after the swap in CloseProtocolInstance and after the assignment in BindProtocol. In CloseProtocolInstance the publish must come before old->Close(handle), so the host never reaches an instance that is being closed. The Close call itself then runs with no lock held. OpenProtocolInstance now sets FProtocolHandle without a lock and without publishing. I still need to check how the host reads the handle, and whether FProtocolHandle has to be atomic or be folded into what gets published.

On edge cases, the ID snapshot can go stale before the per-ID With runs. A record created afterwards is skipped, and one removed in between would probably be re-created by With. That is the same window the old copy-then-WithTarget code had, so behaviour does not shift. QueryTargetInfo still relies on With to make sure the record exists. The lambdas passed to With must stay short and must not call plug-ins or hand over to the host, since the store's mutex is no longer re-entrant. I should check the login paths against this: GetLoginData calls SyncLoginRequest between two With calls, never inside one.

Other callers also have to follow. SetTargetComResult, SaveTargetSystem and LoadDebugInfo move to the store, and LoadDebugInfo switches to Copy. The constructor, the read and write paths and the header are reworked in the same direction. Every remaining use of FInfoSync and WithTarget has to go, so a stray one fails to compile instead of locking the wrong thing.

Tests should pin down the following. MarkConnected and MarkDisconnected with system ID 0, called non-explicitly, touch every existing record. ActiveTargetMode for an unknown ID returns tmApplication and leaves no record behind. After CloseProtocolInstance the host sees no protocol, and after BindProtocol it sees the new one. A host query issued while the comm thread is inside a With call completes without deadlock.